When the voice module cannot be loaded, or loads but has no sound output, switching on the sound leaves the game silent and the player gets no explanation. Each time the player switches the sound on and the voice cannot be heard, one box should say "Голос недоступен: <reason>." with the actual reason. The game must carry on as usual: moves are still made and recorded.

Today a voice module that fails to load only leaves the voice silent, with one warning in the log, so someone at the board sees nothing. The loaded clip player can now report an optional unavailable reason, either "не найден модуль голоса" or "модуль голоса не загружается", or "нет вывода звука" when the module loads but no sound server answers, and `voiceUnavailableText` turns it into the sentence shown to the player. The play side still needs to ask for that reason at the right moment. I ask each time the sound checkbox is switched on, not on every clip. Asking per clip would stack a box on every move, and a single check at startup would miss a player who turns the sound off and on again.

The play test uses the fake voice in the driver. It sets a reason, switches sound on, makes the move e2-e4, switches sound off and on again, and checks the boxes. With no reason there is only the move box "Я хожу". With a reason, the reason box comes first, then "Я хожу", then the reason box again. The voice must be asked exactly twice in every case, and the notation memo must read "e2-e4 ". The clip list is pinned too, so an unheard voice is still handed its clips rather than being cut off.